A folder result can be turned into plan files in two ways: straight from the groups, or from the folder rows after their keep rules run. Each way decides on its own which folders are kept and marked. Both should give the same plan, so the kept and marked folders match whichever way is used.

Today FolderPlanFiles walks result.groups and numbers each group from 1. It picks the kept member with KeptFolder and marks every member that is neither kept nor a reference folder. It builds each path with FolderPlanPath, then calls SettleNestedFolders. Beside it, the rows code has FolderRowsOf, KeepOneFolder and FolderRowPlanFiles. Those produce plan files with their own keep decision. So there are two copies of the keep-and-mark logic, and they can drift apart. I would rather have FolderPlanFiles live next to the row helpers, in the rows header, and be built on them. It turns the result into rows, applies KeepOneFolder with the rules, converts with FolderRowPlanFiles, then settles nested marks. That leaves one keep logic instead of two.

I still need to check a few things. FolderRowPlanFiles should number groups from 1, and build paths the same way FolderPlanPath does. KeepOneFolder should leave reference folders unmarked. Callers that included the old marks header for FolderPlanFiles now need the rows header. A test should pin down that:
- group numbers start at 1,
- one member per group stays unmarked, or all reference members do,
- a folder inside a marked folder, or one holding a kept folder, ends up unmarked.